Two test-support headers each carry their own near-identical CBT-hook class for acting on dialogs as they appear in modal runs. CDialogCreationHook fires when a top-level dialog is created, and CDialogActivationHook fires when a dialog is activated. They duplicate the install/uninstall plumbing, the static action slot and the "#32770" class check. I want that shared once, so a fix or change lands in one place. Both classes should keep their names, constructors and behaviour for existing tests.

Today each class installs a WH_CBT hook on the current thread in its constructor. It stores the action in a function-local static std::function and unhooks and clears that static in its destructor. Both are non-copyable. The Proc callbacks differ only in the trigger and the WS_CHILD check. The creation hook reacts to HCBT_CREATEWND, reads the class name and requires "#32770" with no WS_CHILD in the create struct's style. The activation hook reacts to HCBT_ACTIVATE and requires only the dialog class. Because each keeps its own static, the two could in principle be live at once. A shared base changes that, and I need to check that no test nests them.

I'll pull the common parts into a CDialogHook base in its own header. It will take an event selector (kCreated or kActivated) plus the action, and each header will include it. The derived classes shrink to a constructor forwarding the right selector. I'm keeping them as thin subclasses instead of replacing them with the base so that call sites and namespaces stay unchanged. The base has to preserve each event's filter exactly: the WS_CHILD exclusion applies only on creation, which means reading CBT_CREATEWNDA's lpcs only in that branch. It also has to keep calling CallNextHookEx and deleting copy. Tests should confirm that a modal dialog is caught once by each variant and that child dialogs don't trigger the creation hook. They should also check that after destruction the action no longer fires.